When a rewrite keeps the earlier run's results, the results file and its companions are moved aside together. Today only the results file is locked, so another run holding one of the companions is not stopped. Also, if keeping the earlier files fails, a results file this run just created is left behind. Either problem can leave the directory changed.

A failed keep should leave the directory exactly as it was. Every file of the set should be held before anything moves, and a run that finds a companion held by another run should be refused.

At the moment KeepEarlier moves the results file and its companions aside under the next free ".~N~" suffix. The results file is taken with an exclusive lock in OpenLocked or TakeFile, but the companions are never locked. So a run that is holding a companion is not noticed, and the set can be moved out from under it. A failure while keeping is reported as an I/O error, but if this run created the results file, that file stays. The helpers in the other file that find the suffix and make the new locked file used to call IoError themselves. They now return "" or -1 with errno set, so the caller decides how to refuse.

My plan is to lock each companion before any move and keep those locks in a small RAII holder, CompanionLocks, whose destructor closes the descriptors. A held companion gets the "in use by another run" reason. I'm adding an OpenOrCreate path and a created_ flag, which stays true while the run made the file and nothing has been moved aside yet. A single noreturn Refuse(error, path, reason) removes the created file and then reports the error, and every failure goes through it, so nothing can skip the cleanup.

Tests should cover several cases. A companion locked by another process must refuse the run with the directory listing unchanged. A run that created the results file and then failed must not leave that file behind. A file that is readable but not writable must give error 5 with no change to the directory. A very large existing suffix must be incremented correctly, without being cut or wrapped.